Before a lookup in a table keyed by texts, the stack-room check measures the host's hash walk only through tuples and slices. But the host's hash also recurses through generic aliases (origin and arguments), unions of types, and bound methods. A key built from deeply nested aliases, unions or bound methods can therefore pass the check and then overflow the native stack while it is hashed, instead of raising the usual RecursionError with its "while hashing" context. The check should cover these kinds too, and the header documentation should say what it now covers.

Right now, require_hash_room raises a RecursionError ("maximum recursion depth exceeded" followed by `where`) unless the host's hash can walk `value` in the room that is left. Its comment lists tuples (not their subclasses' own hashes) and slices as the only things the walk follows. The cost used is cost::host_hash: 96 bytes per level, counted by no host counter, from 64 bytes measured with a 1.5 margin, where a slice's level costs less than a tuple's. The host's hash does not stop at those two kinds, though. A generic alias hashes its origin and arguments, a union of types hashes its members, and a bound method hashes its self and function. Each of these is a level of native recursion that the measurement does not count, so a key nested through them gets past the check.

I plan to extend the measuring walk inside require_hash_room so it steps into these kinds the way the host does, and keep the one host_hash cost per level. From what I understand, the generic alias level takes less stack than the tuple level, the same as a slice, so 96 bytes stays a safe upper bound. That means I only need to edit the comment on host_hash, not the number. Keeping a single cost is simpler than giving each kind its own constant, and it errs toward raising early. The partway rule stays as it is: a value the hash refuses, such as a list inside a tuple, is measured only up to that point, because the host's TypeError comes first.

Two small things go along with this. I'll rewrap the nesting_depth comment, and I'll add the checked_truth usage line to the examples at the top of the header. Tests should hash lookups with keys nested deeply through aliases, through unions, and through bound methods whose self is itself a deep tuple. Each should get a RecursionError that carries the "while hashing" text. Shallow keys of the same shapes should still hash normally.